When a host application turns on flush-to-zero and denormals-are-zero and then cooks the tracer in parallel, the result can differ from a single-threaded cook. Helper threads run with the default floating-point state, not the state of the thread that started the cook. Scenes whose hit points or surface directions are very close to zero then give different points, directions or energies depending on which thread traced each ray. The tracer's output should follow the calling thread's floating-point mode on any thread count and in both search modes, and a test should guard this.

The parallel tests here build a `Scene` from a `ColliderBuilder` and a `PointsBuilder`. They run `traceScene` under a `UT_ThreadLimit` and compare runs with `expectIdentical`. None of them changes the MXCSR register. So nothing checks whether the rays traced on helper threads see the same FTZ/DAZ bits as the cooking thread. Those threads probably live in a pool and were started with the default state. If the caller turns on flush-to-zero afterwards, the helpers keep keeping subnormals while the owner flushes them. Whichever thread picks up a primary ray then decides the output, and that is nondeterministic.

To catch this, the test needs a scene that actually produces subnormals. My scene is a room from `collider.room`. I replace each zero component of the wall normals with a tiny value around 1e-39, and the values differ by component and by point. I emit 600 upward rays, most of whose x coordinates are also subnormal. The hit points keep those x values, and reflected directions pick up components near 1e-39. These survive under default settings and become zero under FTZ/DAZ. The ray count is large so that helper threads certainly take some of the work. `traceScene` is tied to `Scene`, so I turn it into a template over the scene type rather than copying its body. It only uses the `collider` and `points` members.

The order of steps matters. The first run is parallel with two threads under the default state, before anything touches MXCSR. It gives me the "plain" output, and it also makes sure helper threads exist and have already taken their default state. Without that warm-up, threads created after the switch might happen to inherit the caller's bits and hide the fault. The other test file gets the same treatment: `TasksRunUnderTheCallersFloatingPointState` now runs a short `UTparallelFor` of sleeping tasks first. After the warm-up I set FTZ and DAZ (mask 0x8040) through a small RAII helper that restores the saved register in its destructor. Restoring matters so a failing assertion does not leave later tests in flush mode.

The reference run is serial on one thread under FTZ/DAZ, so only the caller's state applies. I then assert that plain and reference differ. Otherwise the scene might not reach any subnormals and the test would pass without checking anything. That comparison needs a boolean, not `expectIdentical`, which reports failures. So I add a helper that compares point counts and the bit patterns of `P`, `dir` and `energy` with `memcmp`. A plain float `==` would treat signed zeros as equal and could miss a difference.

Then, for both `Accelerated` and `Exhaustive` search modes and for thread limits of 1 and 2, I trace in parallel and require the result to be identical to the reference. `SCOPED_TRACE` names the mode and thread count in any failure. Everything is guarded to x86-64, where `xmmintrin.h` and `_mm_getcsr` are available. On other targets the test simply does not exist.

The fix itself probably belongs in the parallel utility, which should capture the caller's MXCSR and apply it around each task on the helper thread. That is why the utility-level test already expects tasks to run under the caller's state. In the same file, the nested-region test moves from two threads to four. Its comment explains that under work stealing the fault needs a third thread, so that also needs a look when touching the pool.